The caret benchmark reports only the median time per move. The machine it runs on may be shared, and a move that waits on another process pushes the median up, so a reader cannot tell a slow editor from a busy host. I want each move kind to also report its fastest move, with the same ratios to the move without Korvex, shown beneath the median. Also, depending on how many target positions a kind has, the measured moves can include one that sends the caret to where it already is, which is not a real move and should not be timed.

Measure currently puts the caret at positions.front() to scroll there, makes ten warm-up moves to positions[i % size], and then times count moves to positions[(i + 1) % size]. It reduces the times to one number with nth_element at size / 2. main collects one double per setup and move kind, then prints a row with the time without Korvex, with Korvex on, and with alternate styling, plus the two ratios to the time without Korvex.

The indexing has two separate counters. The warm-up leaves the caret at positions[9 % size], and the first timed move goes to positions[1 % size]. When the size divides 8 (2, 4 or 8 positions), these are the same, so the first timed "move" goes nowhere. It probably costs less than a real move and pulls the sample down slightly. That matters more once I report a minimum, because the fastest figure would latch onto exactly that sample. So I am replacing the counters with one running index and a small lambda that returns the next position each call. The scroll, the warm-up and the timed moves then walk the list continuously. Each move goes to the position after the previous one, and never repeats the caret's current spot as long as neighbouring entries differ and there is more than one. A kind with a single position would still time a non-move. I am not changing how MovesFor builds the lists, but it is worth checking that none is that short.

For the second figure, I could run nth_element and then min_element, but a full sort of a few hundred doubles costs nothing next to the moves themselves. It also gives both numbers from one ordered vector. The median remains times[size / 2], so for an even count it is still the upper middle element, as before. The fastest is times.front(). I return both in a small struct, Figures, with median and fastest fields, which documents the units once instead of passing a pair.

In main, results becomes a vector of vectors of Figures. For each move kind, I print two rows from the same format string: the median row as today, then a row whose document column is blank and whose move column reads "  fastest". A lambda picks the median or fastest field per setup, so the ratio arithmetic is written once. The ratios on the fastest row compare fastest to fastest, not to the median without Korvex. That is the only comparison that makes sense if the point is to strip out interference from other processes.

The heading sentence and the file comment need to say that two figures are printed, and why. The comment explains the shared-machine reasoning: a move delayed by another process shows up in the median before it shows up in the fastest. The column headers stay unchanged because the second row reuses them.

To check the work, I would use a move kind with two positions. The caret position must differ before every timed move, which the single running index guarantees. The fastest must never exceed the median for any setup. The output must have exactly two rows per kind, and the second row's ratios must be computed from the fastest values.